When the viewer draws its pictures away from the window thread, the reference record is missing from the plot, so the background picture differs from what the window draws itself. Background pictures should show the shown record over the current reference. Persistence should still appear correctly.

Today `Redraw`, when `drawnAway` is set, hands `pictureWorker_->Request` only `shown_`, `view_` and the two canvas sizes. The worker therefore has nothing to draw a reference with, and its plot is the bare record. I will give `Request` a `std::shared_ptr<const HistoryRecord>` reference and keep it in the `Job`. Holding a shared pointer keeps the record alive on the worker even if `References` moves on. With no current reference, I pass nullptr and the picture stays bare.

Persistence could be handed over the same way, but its records change with every record shown, so a copy sent with each request goes stale. I will keep it on the window thread. Background drawing is asked for only when `Modes->Modes.Depth() <= 1`, which probably excludes the persistence mode. Otherwise `picturesAskedFor_` drops to 0 and the window draws the pictures itself. The worker test should check that the newest plot matches `DrawRecordView` with `ViewerLayers{nullptr, reference}` and differs from the bare drawing. The existing tests pass nullptr.